When the commit of a discharge-line correction loses its answer because the connection drops, the program cannot tell whether the line was stored. It treats the save as failed and may duplicate or lose the correction. It should check whether the line was actually written before telling the user.

Today, when `GrabarCorreccion` fails on commit, one catch-all zeroes `linea.id`, and also `maestro.id` if the master record was new, then rethrows. A lost commit answer is treated like a plain failure, even though the row may be in the table. The row-class base already has `LookForRow`, which reads a key and compares it against what was written. But its `Lookup` enum is protected, and the `Contenido` encoding helper is local to the line's file. I want a public `ContenedorDescarga::BuscarEscrita(key, contenido, failure)` that wraps `LookForRow` with a comparison of `ContenidoLeido()` against the saved `Contenido()`. It must leave the fields alone and report Unknown, with the failure filled in, while the server is still away. That means making `Lookup` public and sharing the encoder as `AppendContent`.

The caller then branches on the result. Found counts as a normal save. NotFound forgets the keys and reports the work as not saved. Unknown forgets the keys too and stashes the key and content so a later check can settle it. Tests should pin down all three outcomes. They should also cover a stored row whose values differ from what was written, which must come back as NotFound rather than Found.